The plot settings dialog lets a user pick trace colours through a colour dialog, but tests have no way to drive that dialog. The test responder needs a way to script picked or cancelled colours and to count how often a colour was asked for. That way colour-picking flows can be checked without a screen.

ScriptedDialogs already answers messages, open and save file requests, and folder requests from queues that tests fill, and clear() empties them. The Dialogs::Responder interface is gaining a chooseColour hook. Its base version cancels, and the Qt version returns 0x00BBGGRR from QColorDialog. Without an override the scripted responder would fall back to the base and always cancel. A test could then never pick a colour, and it could not tell a cancelled request from one that was never made.

I follow the folder queue pattern. queueColour pushes an optional colour, where nullopt means the user cancels. chooseColour counts the request first and then pops the queue, cancelling when the queue is empty. The counter is needed because an empty queue and an explicit cancel look the same from outside. clear() has to reset both the queue and the counter. A test should cover a cancel that changes nothing, a picked colour painting the swatch, and colourRequests() matching the number of clicks.